Views cannot show a context menu. A right-click should be able to pop up a menu at the cursor and report which command the user picked, or that they picked nothing. The scripted test backend also needs a way to answer such popups and to check what was offered.

The backend interface already covers message boxes, file, colour and font dialogs, but it has nothing for a floating menu. A view's OnRButtonUp therefore has no way to pop one up. I'm adding a pure virtual to the interface that takes a Menu and a screen Point and returns the chosen command id, with 0 when nothing is chosen. Returning the id is easier for callers than routing the choice through the command path. In the Qt backend I get the QMenu through the menu's impl, call exec at the point, and read the "vdCommand" property off the chosen action. I'm assuming the menu code sets that property on every action, which I still need to check. A missing impl, a null QMenu or a dismissed menu all give 0.

The scripted backend also has to implement the new method. It gets a queue of answers, filled by answerPopupMenu and consumed in order, and it returns 0 once the queue is empty. It records each popup's item texts by position so tests can check what was offered. Tests should cover a queued id being returned, an empty queue giving 0, and the recorded texts, including empty strings for separators.